The command line loses listing names today. It turns every argument into Windows-1252, so a file whose name has characters outside that set cannot be named. On Windows, "*" and "?" are not expanded, and "/?" does not give the usage. Lines from several runs side by side (xargs -P) can cut into each other. A script dropped onto the program from Explorer closes its window before the results can be read.

Names should reach the system exactly as they were given, and each listing's lines should reach the output whole. A lone console should wait for a key, as the dialogue does. A usage or version that cannot be written should not count as success.

Right now planCommand takes the arguments as u32strings and builds a NamedListing for each name. A NamedListing holds three things: a typedName converted to Windows-1252 as if the user had typed it, a UTF-8 shownName, and the original argument. A final ".txt" is stripped at this stage. The typed name is what later becomes the listing and report file names. A name with a character outside Windows-1252 therefore cannot survive this step. On POSIX, a name that is not valid UTF-8 never reaches Unicode correctly either. The file layer is moving to FileName, which carries the system's form, so the command line should hand the names over untouched.

I'll replace the listings vector with a plain vector of FileName in the order given. planCommand will take FileNames too. The ".txt" logic leaves the planner. The new ListingFiles, with its txtAdded flag and findListingIgnoringCase, show that dropping and re-adding the extension belongs with the typed-name and listing code. The planner still recognises options by their characters, which works on the system form for these ASCII words.

I considered keeping u32string and converting to the system form later. That round trip is exactly what loses bytes, so FileName goes all the way through.

I'll tighten the option rules at the same time. "/?" becomes a help request, since Windows users expect it. "-" alone becomes an unknown option instead of a name, which removes the ambiguity with the stdin convention. "--" still ends the options, so a file really called "-" can still be given after it. "" remains a name.

Wildcards on Windows need a matching step, so runCommand will expand each name through filesMatching. A name that matches nothing gets its own error line and the run continues.

For side-by-side runs, I'll collect each listing's console lines and write them to output in one write when the listing finishes. Each error line is also a single write. Control characters in names get printed as "?" on both streams so a name cannot break the line structure. A report file given as a name is still skipped with the existing "rapport de listvars, ignoré" line.

The Explorer case needs to know whether the program is alone in its console. I don't want runCommand to query the platform directly, because tests could not control that. So I'll pass in a StartingConsole that answers isAlone and hands out a console when one is needed. When the program is alone, the run ends like the dialogue, with the closing line and a key wait. After a fatal error number it returns kExitFatalError immediately, without the closing line. A shell's console must never be opened. Main and the platform side still need a real StartingConsole, and I have to check how the dialogue's closing line is produced so the two can share it.

The usage and version currently count as done no matter what. Writing to a full stream should return kExitHandledError instead, so the header comment needs to spell out the exit statuses again.

Tests need a few pieces. The plan table has to cover "line3.txt" staying intact, "" as a name, "-" as bad usage, and "/?" as help. A fake starting console will run everything "from the shell" and assert it was opened zero times, plus an alone case that asserts the closing line and the key. A write-counting sink will check one write per listing and one per error line. A sink that refuses every write, like /dev/full, will check the usage and version exit status.